When a refund decision is filled from a case, a date inside the case's special legal basis (for example "tiếp nhận ngày <ngày_...>") does not come out in the written form "01 tháng 01 năm 2026" that the form uses elsewhere. It should be written as every other date on the form is.

In case_values, the case's own texts (default content, legal basis) are filled with fill_inside before the loop that rewrites every `<ngày_...>` value that has data into written_date form for standard forms. So any date placeholder embedded in those texts gets the raw value, not the written one. The date line and the "Căn cứ Biên bản kiểm tra ký ngày 15 tháng 5 năm 2026" text are fine, but a date in the special basis is not. The fix is to move the inner-fill block after the date loop, so fill_inside sees dates already rewritten. I keep it ahead of with_nonbreaking_hyphens, so hyphens are still handled once over the final text.

The date loop only touches values whose placeholder starts with `<ngày_`. It leaves a case text alone even if that text holds a date, so moving the block does not write a date twice. The inner fill still reads from the values as they stood before any of them was filled, so the order between case texts does not change. In the refund decision test I add a check that the special basis reads "(đã được Cơ quan thuế tiếp nhận ngày 01 tháng 01 năm 2026);".